When the cashier desk's large display comes up, the keyboard focus sits on a hidden black key catcher (Edit1). The cashier cannot see it, and assistive technology cannot name it. The focus should rest on the visible "paid" button instead. Enter and Escape must keep working as they do now.

Today the large display puts the focus on Edit1. That is a key catcher styled to draw only black, so no text cursor shows. Enter from it books the payment, and Escape from it closes the display as PaBigx does. The other desk tests confirm this: they send Return to Edit1 and check that it is all black in both blink phases. The catcher means nothing to a screen reader and is invisible to the cashier. The paid button, SpeedButton24, already books on click. Putting the focus there gives a visible control, named "ชำระเงินแล้ว", that Enter activates. That is simpler than making the catcher accessible.

The desk widget code has to change so the large display focuses SpeedButton24 and the button handles Escape the same way PaBigx does. I'm not sure yet whether the button needs its own Escape handling or a shortcut at the display level. In this test I rename the "key catcher" row to "paid button" and start the focus on SpeedButton24. The test should pin down that Escape closes the display from that button and from the close button. It should also check that the cash taken stands and that the paid button still books it. The other tests that send Enter move to the button as well.